When the ini file cannot be written, the first activation of the main window keeps going after a refused write. It shows the refusal once for the status bar option and again for the first-start mark, and it still opens the first-start window. A refused write should stop the activation. The user should get one message and no first-start window, and the window should match what the option boxes hold.

Today the test AktivierungLaeuftBeimStartNurEinmal expects the refusal "nach <ini> kann nicht geschrieben werden." twice. The first is for the status bar option and the second for the first-start mark. That means the activation catches or ignores the failed write and moves on to later steps. The wanted behaviour is that the first refused write ends the activation and the error goes to the general error box once. The read-only ini test elsewhere now expects exactly that single message, with the error going through allgemeinerFehler.

The activation should let the write error propagate instead of reporting it step by step and continuing. This probably means looking at where the view options are stored during activation, and at the test helpers that call it. The test should pin down several things. Exactly one message appears in total. No modal named "Ffirststart" is shown. The visible state stays consistent: cb_statusleiste is unchecked and the statusbar is hidden, so the window reflects the option boxes even though storing them failed.